When the trend command runs without asking for means and spreads, the archive still works out and keeps per-block means and spreads for every line. That wastes memory and load time on figures nobody prints. Keep them only when they are printed, with min/max/sample counts unchanged.

Today RunTrend builds a TrendArchive, sets channels and adds files. The archive always keeps the block means and spreads that make statistics() quick. SummaryRows then calls trend.statistics(i, from, to) for every channel, which works out the mean and stddev too. When o.stats is off, the table probably shows only samples, min and max, so both the kept blocks and the spread arithmetic are wasted. The archive now offers keepStatistics(bool) and a spread flag on statistics(). I call keepStatistics(o.stats) before setChannels and addFiles, because the loader takes the setting when lines are read. Turning it on later would only fill in the blocks after the fact. I also pass stats through to statistics() in SummaryRows, so an archive with no blocks does not walk every sample just to find a mean that is never used.

Without the spread, mean and stddev come back as 0.0, so I need to check that the summary table does not print them when stats is off. The archive tests already pin down that the lazy archive gives identical figures bit for bit, and that the spread-less call keeps samples and extremes. A CLI-level test should confirm the table output is unchanged with and without stats.